Each screen state of the game is spelled out separately in several places. The window procedure has its own switch that picks an input handler, the per-frame loop has another that picks the drawing and update routines, and the `--stats` output keeps its own list of state names. Any code can also assign the current state directly. Adding or changing a state means editing all of these and keeping them in step by hand. I want each state described once, with input, frame work and name looked up from that one description, and state changes made only in a controlled way.

Right now `Fensterprozedur` first rejects any `Spielzustand` below `Zustand::Titel` or above `Zustand::Beenden` and passes it to the default window procedure. It then handles `WM_DESTROY` and `WM_CLOSE` by setting the state to `Ende`, and after that switches on the state to call one of `Titel`, `Menue`, `Spiel`, `Namenseingabe`, `Spielende`, `Tabelle_oder_Credits` or `Beenden`. The round intro falls into `default` and takes no input. These handlers sit in an anonymous namespace and have mismatched signatures: some take `lparam` and some don't. `Zustand_ausfuehren` has a second switch of the same shape, and `Laufzeiten_ausgeben` has a hard-coded array of nine names. Three parallel lists of the same states are the real problem.

I'll replace all three with one table of per-state descriptions, indexed by state from `Titel` to `Beenden`, with `Ende` left out. Each entry holds a name, a per-frame routine and an input routine, plus the entry set-up and background data that the transition code needs. A lookup returns the entry, or nullptr for `Ende` and anything else that isn't a state. The window procedure then checks for nullptr instead of doing its own range comparison, which keeps the bounds in one place. I considered keeping the switches and only sharing a name list, but that leaves the handler choice duplicated. The table lets a missing input be an empty pointer, which is exactly how the round intro already behaves.

For function pointers to work, every input handler needs the same signature. So each one takes `(nachricht, wparam, LPARAM)`, with the parameter unnamed where it goes unused. The handlers also have to leave the anonymous namespace, because the table is built elsewhere from declarations in the shared header. They get an `_Eingabe` suffix so they don't clash with the state names or the drawing routines. `Namenseingabe` keeps its name. The small helpers `Zeichen`, `Beenden_fragen` and `Aktuelle_Mp3` stay file-local, so the namespace now closes just before the first handler.

State writes change as well. `Spielzustand` becomes a const reference to a hidden variable, and every write goes through `Zustand_setzen`. That covers the assignments in `Beenden_fragen`, the name-entry handler, the quit handler and both branches of the window procedure. While I'm in the name-entry handler, the two `Klang_abspielen` calls that pass 50000 need a 0 inserted before it, probably because the sound call's parameter list is changing elsewhere. I still need to check that signature and confirm the 50000 lands in the same parameter as before.

Behaviour should stay the same. `WM_DESTROY` and `WM_CLOSE` are still handled before any dispatch, so they keep working in every valid state. Highscore list and credits must both point at the same shared handler. The round intro's entry must have no input routine, so its messages reach the default procedure. `Ende` must keep getting the default procedure through the nullptr path. Also, `Spiel_Eingabe` takes every key even when it does nothing with it, and that has to survive the move.

Tests should cover the following. Every state from `Titel` to `Beenden` maps to the intended input routine, and the round intro maps to none. Lookups for `Ende`, negative values and values past the last state return nullptr. Closing or destroying the window leaves the state at `Ende`. The `--stats` names come out in the same order as the old array.